The player cannot open playlists or cue sheets. The Open dialog offers only music files. Passing a playlist or cue file to the player, for example by a drop or a desktop launch, treats it as a single audio file, and that fails. The player should accept these lists everywhere a music file is accepted: in the Open dialog, as a single path, and in a multi-file selection. It should then queue and play the files the list names, in order.

Today OnOpen calls RequestFiles with the MusicFileFilter(1, 1) filter, so a playlist cannot even be picked. OpenAudio sends a directory to OpenQueue and sends everything else to StartFile. A single .m3u or .cue therefore fails as an unloadable file. The queue builder now expands list inputs through ExpandListInputs and playlist_reader. That means I don't need to parse lists here. I only need to route them to the queue. In OpenAudio I'll send a path to OpenQueue({path}, false) when IsListFile(path) says it is a list, just as a directory is sent now. That way refusals and missing entries come out through the same leftOut reporting as folders. I could call ExpandPlaylist directly in OpenAudio instead, but that would copy logic BuildQueue already has and would skip its reporting.

For the dialog I'll wrap the existing filter with WithPlaylistFilter. The transport test that checks filters_ has to expect the wrapped string. Multi-file selections already go through OpenQueue, so lists in them should expand there. Edge cases: a cue sheet that names one file several times should queue that file once, which ExpandListInputs appears to handle. A list refused whole should end up in leftOut rather than crashing. I'm not sure what IsListFile does with a FLAC that has an embedded cue sheet. Judging by the name it probably checks extensions only, so I need to look at it. Tests should pin down that a single playlist path builds a queue of its entries.